When one thread blocks in wait_next() on an ordered stream while another thread polls it with try_next(), the stream can stall for good. If the first page is slow, the workers run ahead to the edge of the look-ahead window and stop. When that first page finally arrives, a polling taker can take it before the waiter sees it. The waiter then waits for a result that never comes, and nothing is ever handed out. Splitting waiting and taking across two threads should never deadlock, and every page should still come out in order.

Today try_next() hands out a settled result when next_pos_ is below settle_pos_. Otherwise it calls take_arrivals(), which empties the channel, then sets finished from this->finished() and returns nothing. Only wait_next settles results. So when the taker empties the channel, the arrivals move into the consumer's state, but nothing settles them. The waiter is woken for nothing, or not woken at all, and goes back to waiting for one more arrival. Meanwhile the workers sit at the window's edge until something behind them is consumed. Each side waits on the other. The old comment explains the batching: emptying the channel only when nothing settled is waiting means a one-by-one taker locks the channel once per batch. That saving is what opens the hole.

I see two ways out. One is to let try_next settle as well, but settling may run a page again, and the documented contract keeps that to wait_next. The other, which I'm taking, is to have try_next leave the channel alone entirely. It reads finished(), hands out a result if one is settled, and otherwise returns nothing. The end of the stream is then also learnt through the waiting thread, since only it takes arrivals. The documentation on wait_next, next_arrived and try_next needs to say this: only wait_next and next_arrived take results from the workers, only wait_next settles, and finished is learnt by wait_next first. I still need to check that next_arrived can't cause the same stall, and that a try_next-only consumer with no waiter is documented as needing one.

One edge case is ordering. finished is set before the hand-out, so a call can return a result while finished is already true. I need to check that finished() doesn't report the stream done while settled results remain to be handed out.

The test should recreate the race. It uses 2 * kMaxStreamPagesAhead pages, hence the limits include. Page 0 is held behind a gate so the rest of the window fills and the workers stop. A waiter loops on wait_next while the main thread opens the gate and spins on try_next under a deadline. If the stream stalls, the test stops it so the waiter can be joined. It then asserts finished and that all pages were taken in order. I'll repeat this for 20 rounds, since the race doesn't show every time. While I'm in that file, I'm also giving the Drawing struct's mutex and vectors explicit brace initializers.